Two things in the extended data grid misbehave. Clicking a group caption in the upper header row acts as if the caption of the column underneath were clicked, so it sorts that column or starts dragging it. A group caption belongs to no single column, so it should do neither. Separately, when the grid is destroyed it always destroys its window, even one it only attached to and did not create, which takes a window the caller still owns down with it. An attached window should get its own procedure back and stay alive.

Today the header-click branch of DataGridEx::WndProc runs HitTest and treats any HitHeader or HitHeaderBorder hit with a column index of 0 or more as that column's caption. It focuses the grid, hides the tooltip and goes on to sort or drag. With groups, a click in the upper row over a grouped column still resolves to that column, so the group caption sorts it. I mean to recognise the group row directly. The header has groups, y lies above the header's top plus the zoomed headerRowHeight, and the column under the point has a groupIndex of 0 or more. Such a hit returns 0 early, but only for HitHeader. A border hit in that row still reaches the resize handling, because the edge belongs to the column. A column outside any group spans both rows, so clicking its upper half still sorts. The early return also skips taking focus, which seems right for a click that does nothing.

The destructor problem is the same here and in XDataGrid's destructor. Both call DestroyWindow on whatever GetHwnd returns. I'll check the "XWin.created" window property: if it is set, the window is ours and gets destroyed, otherwise I Detach so messages stop reaching this object before its state is freed. I still need to confirm that property is set only on the Create path.

While here I'll drop dead code. visibleIndexOf is unused and kept alive only by a (void) cast. In the drop path, "if before < 0 … before = -1" changes nothing, and its comment about group ends misleads. moveColumn's group rule is being revisited as well and still needs a look.

The sort test should click the group caption above "value" and check that the recorded sorts stay at the same count.